When the USB bridge is unplugged while a device is streaming, the data thread logs "FT_Read returned: …" on every failing call. It polls about 100 times a second, so a lasting unplug floods the log and can fill the disk. The failure should still be logged right away, and then only again after a reasonable interval for as long as it lasts.

Today DataThreadProc calls FT_GetQueueStatus and then FT_Read on every poll. Each non-OK status goes straight to LogText with the readFailed prefix. With the bridge gone, both calls fail every time, so each poll writes two lines. I'll route both failure sites through one small local lambda. It remembers the steady_clock time of the last logged line in an optional, so the first failure always logs. After that it skips anything inside testing::RepeatedFailureInterval(). That interval is a minute in the program, and a test can shorten it through SetRepeatedFailureInterval. Keeping the state local to the thread keeps each device separate. Using steady_clock avoids wall-clock jumps.

The fallbacks stay as they are: waiting is zeroed so the read does not block, and received is zeroed. The existing unplug test has to change. It should now expect exactly one failure line after half a second of failing polls and after Stop and Close. A second test should shorten the interval and check that the third line comes at least about two intervals after the first. Afterwards it must restore the minute.